The tree tests check which identifiers new folders and records get, but nothing checks what those rows look like once the database is written to disk. A change in column order, in how empty values are written, in how a line break inside a value is stored, or in how a code-page character such as é is written could slip through unnoticed and produce files other readers can't open. I want a test that saves a database after adding a folder and records through the core and compares the file byte for byte.

Today `modMain::AddFolderToDB` and `modMain::AddRecordToDB` are exercised only for the identifiers they hand out and for the error raised when the table is missing. The test just above checks that the tag advances and never goes back down. Nothing ties those calls to `clsDatabase::SaveDB`, so the rows they build are never checked as bytes. I could save and reload and compare the fields, but a symmetric mistake in writing and reading would cancel out in a round trip. The file format is what other readers depend on, so the test should assert the exact byte string.

I'll start from a tree with one folder "1" and set the table tag to "2", so the next identifiers are predictable. Then I add a folder "Mail" under it, a record under that folder, and an all-empty record at the root. The filled record covers the awkward cases together. Its title holds the single byte 0xE9, which must come out as itself and not be widened. Its description holds a CR LF, which must appear in its stored form and not as a raw break that would split the row. The empty record covers empty values written as nothing between separators.

The expected text is the signature line, the header line, the table markers, the column-description line and one line per row, with values in column order. Building it by hand with repeated separators would be hard to read, so a small local lambda will join values with the 0x87 separator and append CR LF. Saving with an empty password and `false` keeps the output plain. I'm relying on `file(...)` and `qpmtest::ReadBytes` from the test harness; their exact behaviour still needs a look. No production code should need to change.